Undo and redo bring the audio back, but the record around it does not follow. After undoing a silence or a tone, the audit log says nothing: it reads as if the redaction still stands. The "Redaction" row also stays in the transcript for audio that is no longer redacted. Redo is just as silent.

An undo should add an "Undone: …" line to the audit log and remove its redaction row. A redo should add a "Redone: …" line and put the row back where it was, with any text typed into it since. The log and transcript must match what is actually in the recording.

Today each edit slot (onSilenceAudio, onTone1kClicked, onNormalizeClicked, onTrimPeaksClicked) applies the edit to the engine and journals it. It then builds its own audit text from regionText and appends it to auditLogView. Silence and tone also add a "Redaction" marker to the grid. onUndo and onRedo only call the engine and journal an Undo or Redo. Nothing keeps track of which audit line or which grid row goes with which engine step. Undo therefore has nothing to name and no row to take out. The existing test even says the row and audit line stay on undo.

What is missing is a history that moves in step with the engine's undo stack. I'll keep an auditedHistory of AuditedStep entries. Each step holds the edit's audit line and, for a redaction, an id for its row. Each slot will build its JournalEdit once and hand it to a shared recordEdit, which adds the marker when a redaction note is given, pushes the step and appends the line. The line comes from editAuditLine(edit) rather than each slot's own string, so the recovery replay can produce the same text from journaled edits. Every program-written line then goes through appendAudit.

Finding the row again is the delicate part. Matching by text fails because the user may type into the note cell. Matching by index fails because rows are added before and after. Instead I'll tag the row's first item with a monotonically increasing id under a private role, Qt::UserRole + 1, counted by lastRowId. On undo, rowOf looks the id up. If the row is gone, for example replaced by an import, the undo leaves the transcript alone. If it is found, I'll save its Marker as it currently reads, including typed notes, and its index, then remove it. On redo I'll re-add it with addMarker, which appends, and move its items up to the saved index, capped at the last row. Then I'll set the id again and clear rowIndex so a later redo cannot re-insert it. Undo and redo run last in, first out, so the surrounding rows should be the ones it had.

There are edge cases. The history's first step apparently belongs to the load itself and has an empty line. Undo and redo that land there write nothing. Normalize and trim peaks carry no row (rowId 0), so they only log. I'll also move the empty-samples check from showEditMenu into editReady. Then an edit on an empty recording, which probably gives the engine no undo step, never puts a step into the audited history and knocks the two out of step.

Elsewhere, the header needs the new members and helpers. Recovery replay has to push, undo and redo audited steps alongside the engine. It should skip empty regions, as the engine does, so a later undo after recovery still names the right line. Its transcript rows come from the journal, so replay does not touch the grid.

The tests should pin the "Undone: " and "Redone: " lines for silence, tone and normalise. They should check that the row count drops on undo only when a row was added, and that redo restores the row at its old position between an earlier and a later row, keeping a note typed in before the undo. The existing keys test should now expect "Undone: Silenced: 1000-1500ms" as the last audit line.